A local sender that registers a dispatch ID over the copy-data connection cannot find out whether its registration succeeded, was refused, or kept an existing binding. It needs to ask for and receive that result for its own connection's last registration. The answer must reflect everything it sent before asking.

Today HandleWMCopyData decodes a packet and queues the message, with nothing recording which connection sent it. The dispatch thread registers the ID, marks a save due when it succeeds, and writes a log line, so the result never goes back to the sender. To answer per connection, each message needs an origin token, which the packet handler's session supplies. The question itself has to be ordered behind the connection's earlier packets. Querying the registry directly from the receiver thread could answer before those registrations are handled, so I queue the question as a message carrying a result ticket. The dispatch thread answers it when it reaches it.

The header gains an origin parameter that defaults to 0, so existing callers still compile. It also gains QueueResultRequest. The ticket answer must not block the dispatch thread. A dropped ticket must still answer unanswered, so the sender never waits forever. A test should pin down ordering: register, then ask, returns that registration's outcome. A second connection's registrations must not leak into the answer. A question with no prior registration should probably return the unanswered state.